When the program gets a request to end, such as a session closing or a plain `kill`, it should behave the way Windows programs do. Each open window should get a close request, so the program ends as if the user had closed one. A second request, or a request while no window is open, should end the process at once.

This file keeps the window table behind TableMutex(). Today the only way to end everything from it is TkGtkCloseAllWindows, which closes windows outright and skips whatever the program does on WM_CLOSE. For a termination signal I want the softer path that the close box takes. So I need a routine that sends WM_CLOSE through LinuxSendMessage to every live window. It returns how many it asked, so the SIGTERM handler in the init code can fall back to raising the default signal when that count is zero.

The handles have to be copied into a vector while the lock is held, and the messages sent only after it is released. A close handler probably removes the window from the table, or the program's own code takes the table lock again, and either would deadlock or invalidate the iteration. Sending to a handle whose window has already gone because of an earlier close should simply reach nothing.

The header needs the declaration too. A test should check that the count equals the number of open windows, and that a window already closed during the loop does no harm.